The merge command has no way to line up audio with video on its own. Users must guess a --delay value. Add an audio sync option that accepts off or auto, where auto detects the offset itself. Bad values, or combining auto with an explicit delay, should give clear usage errors.

The merge command already turns malformed options into usage errors with plain messages. The WrongCommandLinesAreUsageErrors table in MergeCommandTest pins these down: --fps "0" gives a frame-rate hint, and --deinterlace "yes" names the accepted values auto, on and off. A new sync option should follow the same style. When the value is wrong, the message should say "--sync takes off or auto, not" and then the quoted value. I use "on" in the test because it looks plausible but is not accepted. Only off and auto make sense here, since "on" adds nothing over auto.

The harder case is a conflict. --sync auto works out the delay itself, so a manual --delay given with it is contradictory. I want a usage error that tells the user to pick one, rather than quietly letting one option win. The parser probably has to check this after all options are read, because the two flags can come in either order. The test uses --delay 200 before --sync auto. The actual detection code still needs a look elsewhere. This test table only pins the parsing and the wording of the errors.